The compressed-answer tests only cover servers whose Content-Length matches the body they send. A hostile or faulty server can send a gzip body with a length that is wrong: too short, too long, or far past our 1 MB bound. None of these cases is tested today. We need to be sure the client never inflates a cut-off or padded packet and accepts it as a whole answer. Each lie should end in the same clear Italian error as the matching real failure, not in a silent partial result or a long wait.

The data-driven test `compressedAnswersAreInflatedWithinTheBound` builds each server reply with `HostileHttpServer::answer(body)`. It appends a Content-Encoding header when a coding is set and drips the bytes when asked. The rows cover a plain answer, a gzip answer (whole and dripped), a 40 MB zip bomb against the 1 MB bound, a truncated stream, a body that is not gzip at all, trailing bytes after the stream, and an unknown coding. In every row the length the server declares is probably the body's own, so the framing never disagrees with the payload. The part of the client that trusts Content-Length to decide where the compressed body ends is therefore never tested.

I want the declared length to be a per-row input. I am adding a qint64 column where -1 means "use the body's own length". When it is non-negative, the plan's head is rewritten to a 200 with Content-Type text/xml and the chosen Content-Length. The Content-Encoding line is then appended as before, so the coding still reaches the client. A new server fixture would be heavier. Overriding `plan.head` inside the existing lambda keeps every old row unchanged, because they all pass -1. I also pull out a named `own` constant so the old rows stay readable.

There are three lies worth testing. First, a length of half the gzip bytes. The client should stop at the declared length and hand the inflater half a stream. That must fail with the same "compressa non valida" message as the truncated-stream row, not yield a partial packet. Second, a length of twice the real size. The server sends only the real bytes, so the client has to notice the reply ended early and report "prima di completare la risposta", not inflate what arrived and call it complete. Third, a length of five billion. That is far past the 1 MB bound, and the client should refuse it with "supera il limite di 1 MB", the same wording the bomb row expects. This value also checks that the length is handled as a 64-bit number and does not wrap.

I still need to check the client's reply handling against these cases. In particular, I must see whether the length check comes before inflation for an oversized declaration. I also need to know how an early close is told apart from a complete body when the declared length is larger. If either path does not already give these messages, the client code has to change along with the test.

The test should pin down that each lying length ends in a failure containing the given text, and that no row with a non-empty failure ever returns `plain`. The existing rows must keep passing unchanged.